Window registration is duplicated. The app's startup code and the test support helpers each keep their own list of which window name maps to which form. The crash-test child registers only the catalogue windows. Window names are also spread across several places: a catalogue header, per-class Name constants, and an import-specific name. The wanted outcome is one list of window names and one registration path that the app and all tests share, so the two can't drift apart.

Right now the Sandbox constructor calls three test-support helpers. registerCatalogueWindows lists Form1, Form2 and Form3 under catalogue::WindowName. registerInformationWindows uses Help1::Name, frmAbout::Name and Start::Name. registerImportWindows just forwards to imports::registerImportWindows. The app's startup has its own copy of the same registrations inside an anonymous namespace. That copy is probably why the tests couldn't call it, and why the duplicates exist. If someone adds a window on one side and forgets the other, tests and the real program open different sets of windows. I want every name in one shell::WindowName namespace, including the three import variants (base, Vennel edition, zr). Then app::registerWindows becomes public, and the tests call it instead of their own helpers.

In this file, that means including app/startup.h and shell/window_names.h and dropping the catalogue and import name headers. The constructor calls app::registerWindows, and the three helper definitions go away along with their declarations in the header. Other code has to move with it. The crash child should call app::registerWindows instead of testsupport::registerCatalogueWindows. The windows' constructors and the answer window's editor lookup should take their names from shell::WindowName. One thing a test should pin down: after the Sandbox is built, every name in the shared list opens its window. That includes the Vennel and zr import forms, which used to be reached only through imports::registerImportWindows. The crash child now registers every window, not just the catalogue ones. That should be harmless, but it's worth a look.